A stock-row edit or delete on a material, undone or redone after the library was read anew, does not always act on the library's material and rows of now. It works only when the file read holds the same identities the command took. When an identity was given after the file was last stored, the command cannot find its material or row and keeps working on stale objects. Undo and redo should follow the library's material and rows of now in that case too, so the library stays as the user expects.

Today the CMaterialSCEdit and CMaterialSCDelete constructors call TakeIdentities, which runs EnsureAssigned on the material and on each row they take. FollowLibraryReload then looks the rows up in the library's material of now with FindSizeCostByPinnableID on the row's ID. That reasoning assumes the identity is in the library. But an identity assigned when the command was made was never in the file that was stored. When the library is read anew from that file, the lookup by ID finds nothing. LibraryMaterialOfNow then keeps the old material, or the row stays unresolved, and undo or redo edits objects the library no longer holds.

Assigning identities earlier does not help, because the file still lacks them. The lookup itself needs a fallback. On the material side, LibraryMaterialOfNow already tries FindLibraryTwinByPinnableID. It should fall back to FindLibraryTwin, the twin by name with the same cutting data. For rows I want a LibraryRowOfNow(now, before, row) used in both FollowLibraryReload paths. It tries the same identity first. Then it takes the row in the same place among the rows of its size (RowInTheSamePlace), but only if that row Matches in value. Last, it takes the first row of now that Matches. Rows alike in every value can stand for one another, and place picks among duplicates. With this fallback, TakeIdentities buys nothing, so I drop it and the constructors no longer assign identities. I'd still check that nothing else relied on that assignment.

Edge cases: a material holding several rows with identical values, where place has to decide; a row that has no match at all, where the command keeps its old row, and the edit its old material too, as its early return does now, while the delete still moves to the material of now; and deleted rows, which the loop skips, so only the rows still present are followed. Tests should pin the read anew happening before the edit, so the file never held the identity. They should undo and then redo both a row delete and a row size edit, one of them on a fixture with two materials alike.